Tests that simulate another machine changing the active PACS profile's tools each repeat the same loop. That loop finds the active profile in the persisted document and then edits its tool list. The duplication buries what each test is really about and makes new scenarios tedious to write. Tests should state only the edit to the active profile's tools.

In this admin view test, "another machine adds a tool at the top and renames one far up" is written out in full. It captures the active PACS profile id and calls remoteChange. It walks document.pacsProfiles, skips any profile whose id does not match, then renames bulk.at(10) and prepends a new tool on that profile's tools. The tool list place test has the same scaffolding. The shared fixture's bulk-tool helper carries its own copy of the find-the-active-profile loop as well. Only the edit to the list actually differs between them.

I'll pull the lookup into a protected fixture helper that takes a std::function over QList<RadiologyTool>&. The header then needs <functional>. The bulk helper will use it too. I prefer a generic callback over narrow helpers such as "rename" or "prepend", because the tests combine several edits in one remote change, and that combination must stay a single remoteChange. The lambda here captures bulk by reference, so it keeps [&]. The existing expectations should pass unchanged: the renamed name in stored(), the shown rows and the selection. That shows the behaviour is the same.